When a CString is passed straight to Format, Format(UINT id, ...) or AppendFormat, it should format as its characters, the way it does under MSVC. Ported code that passes a CString without casting to LPCTSTR or calling GetString() must produce the right text.

Right now Format, the UINT-ID overload of Format, and AppendFormat are plain C variadics. They hand the va_list to FormatV or AppendFormatV. A CString object passed through "..." is therefore not its characters. The header comment admits this and tells callers to cast. MSVC code relies on the object being pointer-sized, so it goes through as the wide pointer, and ported code breaks. I keep the variadic bodies and rename them to FormatArgs, FormatIdArgs and AppendFormatArgs as private functions. The public names become variadic templates that map each argument through a FormatArg helper. A CString maps to its m_pszData, and anything else passes by reference unchanged. This keeps the call syntax and needs no change inside the .cpp bodies.

Passing the target itself, as in text.Format(L"%s%s", text, name), still depends on FormatV copying or buffering before it writes. I should probably check that. wsprintf and TRACE still need the cast, so the header comment should say so. A test should cover Format with two CStrings plus an int, AppendFormat with width padding, and self-reference.